The main window has no way to take back a timeline command. If I clear the lyrics, stretch or compress the lyric tempo, or run the end-time passes by mistake, the timing work is gone. Closing the window also throws away unsaved timing without asking. I want an Edit ("Правка") menu with undo and redo for whole-timeline commands, plus a save/discard/cancel question before timing work is lost.

Right now menuClearLyricClick, clearEndTimeLyricMenuClick, recalcLyricEndTimeMenuClick and the tempo-up and tempo-down handlers call straight into st.lyrics and then repaint or signal a change, and nothing keeps a copy of the state from before. closeEvent saves the setup, stops the Timer and accepts the event with no check at all. I'll build the history in a separate undo source file, with setupUndo called from the constructor after setupTiming. Each whole-timeline handler then gets a scoped WholeStep guard, so beginWholeStep records the state before the command and endWholeStep closes the step on every exit path. The other option is to add explicit begin and end calls to each handler, but that is easy to get wrong if one of them ever returns early. The label in each guard names the command in Russian so the menu can show it.

In closeEvent, confirmLoseTimingWork has to run before anything else. If the user cancels, or the save fails, the event is ignored and the setup is not written. The question box is an injectable askYesNoCancel so tests can answer it. Tests should check that each command is undone by Ctrl+Z and redone by Ctrl+Y and Ctrl+Shift+Z, that a Cancel keeps the window open, and that no question appears once the work has been saved.